The grid's paint cache converts each note to plain text again on every cache miss, and Find Notes does the same conversion for itself. On large documents this work is repeated and slow. The grid should use the plain texts that the session keeps, the same ones Find Notes uses.

Right now PaintCache::Fill copies the note with NoteContent into a std::string and builds a fresh string with MakePlain(content) on every miss. Find Notes does its own conversion of the same notes. The session is getting a shared_ptr<PlainTexts> plainTexts, reached through PlainTextsOf, so that Find Notes can search kept plain texts and spread large searches across threads. If the grid goes on converting separately, the conversion cost is still paid twice, and the grid could even show a plain form that differs from what Find matches against.

So Fill should read the note through NoteContentView and take the plain text from PlainTextsOf(session).Of(doc, sc, sr). Both come back as string_view, so nothing is copied. That needs the plaintexts.h include. The views are only valid while the document and the kept texts stay unchanged, so DisplayText and the later rich-text check must finish using them inside Fill and not hold on to them. I still need to check that PlainTexts drops a note's text when the note is edited, and how the views behave when a note is empty or linked. A test should show that the grid's display text is the same as MakePlain gives, including after an edit.